The Settings window and the Report Font window it opens are plain free-standing windows. They have no owner window, no standard OK/Cancel behaviour, and no keyboard shortcuts on their labels. If someone moves the rating bars or types a new year and then closes the window, the half-made changes are kept or lost without warning. These should act like proper dialogs in front of the main window. Closing with unaccepted changes should ask first, and if the user agrees, the ratings should go back to their values from when the window opened.

Today `SettingsWindow` and `ReportFontWindow` derive from `QWidget` and take only the `Session`. So they have no parent, they sit beside the main window rather than in front of it, and Escape or the close box does nothing special. The OK, Report Font and Info buttons are laid out by hand in a row. The scroll bars seem to write into `session_.store.Reactivity` and `Weighting` as they move, so there is nothing to undo on cancel. I'll make both classes `QDialog`s that take an owner and pass it to the base. I'll override `reject()` on the settings dialog, because every way of dismissing it except accepting ends there. The names editor is getting the same treatment, with its own `reject()` and a `typed_` flag, so I'll reuse that typed-changes helper and the dialog button box helpers instead of inventing something new.

For the settings state I'll record `reactivity_at_open_` and `weighting_at_open_` in the constructor's initializer list, before any bar can move. A `typed_` flag gets set by edits to either box and by moves of either bar. If the flag is clear, `reject()` closes without asking. If it is set and the user declines, the dialog stays open. If the user agrees, the store gets the recorded values back before closing. The members also get readable names, such as `year_box_`, `reactivity_bar_` and `font_label_`. The Qt object names like "Text1" and "Reactlabel" stay as they are, in case anything looks widgets up by them.

Every caller that builds these windows needs to pass an owner, and the font window should be owned by the settings dialog. Tests should cover three cases: cancelling after moving a bar restores both ratings, cancelling with no edits closes without a prompt, and declining the prompt keeps the dialog open with the edits intact.